Several files each carry their own private `isNumber` helper, and list reads are written against an element accessor whose name differs from the one the symbol prop list uses for reading by position. This file's quad parsing should use the shared number test and the uniform by-position read, so numeric checks and list access behave the same everywhere and do not drift apart.

Right now this file defines an anonymous-namespace `isNumber` that tests `value.is(sym::integer) || value.is(sym::float_)`. `cornerFrom` uses it to check the two elements of a pair, and it reads list elements through `at`. The same helper is copied into the argument-parsing code, and other callers spell the integer-or-float test out inline, for example `otherSprite` and `Movie::goToFrame`. The symbol prop list's by-position reader becomes `valueAt`, so list element reads are moving to that name across the codebase.

I'll delete the local helper and call `Value::isNumber()` directly on the pair elements. In both `cornerFrom` and `quadFrom` I'll switch `at` to `valueAt`, with the same 1-based indices as before. This is meant only as a rename plus a switch to the shared member. A point still maps through `floatX`/`floatY`. Pairs and quads keep their size checks of 2 and 4. Parsing a quad should give the same result as before. A test should confirm that integer and float corners are accepted, that non-numeric pair elements still give `nullopt`, and that pairs and quads of the wrong size are rejected.